The print/output window handles navigation that should not be its job. Whoever sends it text must also pass the name of the window to return to. The window stores that name, compares it against the two selection windows, sets the global active-window code itself, and reopens the matching window when the user leaves. Opening help also means setting the global code by hand first. This logic is spread out and easy to get wrong. I want the output window to only show text and say when the user is leaving or asking for help. Returning to the sender, opening help with the output context and Esc triggering "Salir de impresión" must all keep working.

Right now `Impres::receiveText` takes the text, the exam description and a `returnWindow` string, and stores the string in `ReturnWindowName`. `leaveOutput` unloads the window, resets `ActiveWindowCode` to `kNone`, then loops over `kSelectionWindows` (testselec and examselec). It calls `Forms::show` on whichever one equals the stored name, and a name matching neither shows nothing. `Command3_Click` sets `ActiveWindowCode` to `kOutput` and shows the help window through `Forms`. `buildControls` builds its own `QShortcut` on Esc with `WidgetWithChildrenShortcut` context and wires it to `m_command2`'s click.

The trouble is that every hand-off is written out by hand, with globals and window names, inside the window. I'd rather each window announce what happened and let one place decide where to go next. So `leaveOutput` becomes a single call to `HandOver::outputLeft()`, and help becomes `HandOver::openHelp(ActiveWindowCodes::kOutput)`. With the return route no longer decided here, `receiveText` drops its third parameter and `ReturnWindowName` stops being written. The `Forms.h` include and the `kSelectionWindows` list go as well. For Esc I'll use the shared `setExitButton(m_command2)` helper instead of a private `QShortcut`, so `QShortcut` no longer needs including here. I still need to confirm the helper gives the same scope, meaning it reacts when focus is in a child widget.

The behaviour to keep lives in the other module now. Leaving still has to unload this window, clear the active code and reopen the sender. Someone has to remember who sent the text, probably at the point where the selection windows hand their text over. I also need to decide what happens with an unknown sender, since the old code quietly showed nothing. Every caller of `receiveText` needs updating, both the selection windows and the tests, which currently pass `WindowNames::kTestselec`. I also need to check that nothing else reads `ReturnWindowName`.

For tests, the existing ones just drop the third argument. Beyond that, I want tests that pin down three things. Leaving the output window after text arrives from each selection window brings that same window back. Esc presses "Salir de impresión". The help button opens help with the output context code.